When saving transactions as an Excel workbook (XLSX or XLS) fails, for example because the file is read-only or the folder does not exist, the caller only learns that it failed, never why. Plain text exports already report the reason. Workbook exports should report it too, such as "Permission denied" or "No such file or directory", and the existing file should still stay untouched.

Right now CreateExcel returns false in several places: when the atomic file fails to open, when FillWorkbook fails, when Save fails, and when Commit fails. Even the text branch catches EFileWriteError from WriteTextFile and turns it into false, which throws away the message. The text export through CreateCSV already surfaces the reason by letting EFileWriteError propagate. I want workbooks to behave the same way. Each failure path should throw EFileWriteError carrying TAtomicFile's ErrorString(). For a fill failure I record my own message with file.Fail before throwing. Save should take the TAtomicFile itself rather than just its temporary name, so that write errors from the XLS path land in the file's error string. XLS bytes are written through the open file, while libxlsxwriter opens the temporary file by name. That is why Open gets type == Xls as its flag. Callers that checked the boolean probably need a look, since they now have to catch the exception.

The test drives both XLSX and XLS through CreateCSV, catches EFileWriteError, and checks its what() text. A read-only existing workbook should give "Permission denied" and keep "old workbook" as its content. A path under a missing folder should give "No such file or directory". The test also checks that the folder is not created and that no stray temporary files remain.